The engine's tests wrap the panel to record the status lines of the steps under which files were copied. That wrapper only watches plain status text. It misses copy progress reported through the panel's separate copy notification, and it does not pass the panel's other notifications on. The wrapper should forward every notification and still record each copy step.

Today PainelQueAnotaPassos::MostraStatus forwards the text to anterior_ and then looks for kInicioLinhasDaCopia. If the marker is found, it records the part before it as the step. The panel interface now has MostraCopia, ArquivoCopiado and ProgramaExecutado. Without overrides the wrapper either fails to compile or skips them, and anterior_ never sees those calls. Worse, copy progress sent through MostraCopia never reaches the step-recording logic, so the recorded steps come up short.

I'll move the marker search into a private AnotaPasso and call it from both MostraStatus and MostraCopia. For the copy case I'll build the text with TextoStatusCopia, which probably yields the same layout the engine used to send as plain status, so the marker search keeps working. Building my own string here risks drifting from that layout. ArquivoCopiado and ProgramaExecutado (the latter needs <optional> in the header) simply forward to anterior_. A test should check that a copy reported through MostraCopia still appears as a recorded step, and that text without the marker records nothing.